Several live-adapter test files each define their own copy of the same fixed wall clock (2026-05-13 01:02:03 UTC). The copies can drift apart, and only one says which instant it means. Keep one shared test clock, documented in both UTC and KST, so every market test agrees on "now".

The clock must stay at the same instant, so that no existing expectation moves.

Each market test file (this Naver one, Coupang, 11st, and at least one other) defines a file-local `wallNow()` that returns `sys_days{2026/5/13} + 1h + 2min + 3s`. The bodies are identical. Only the Coupang copy has a comment ("10:02:03 KST"), which leaves readers of the others to work out the timezone themselves. Nothing keeps the copies in step. If someone edits one of them, that file's expected timestamps silently disagree with its siblings.

The fix is one inline `wallNow()` in the shared `live_test` header that already holds `FakeMarket`, `FakeTime` and `Canned`. Each file then pulls it in with a `using live_test::wallNow;` next to the other using-declarations. It has to be `inline` because the header is included by several translation units. Its body should use `std::chrono` types directly instead of depending on the includer's `chrono_literals`.

The local definitions must all go, or they will clash with the using-declaration. The value stays exactly the same instant, so the existing token-expiry and order-window expectations should pass unchanged. I'll confirm that by rerunning them.